Reading a module global on every call always goes through an out-of-line call, even when the remembered value is still valid. On hot paths that call overhead adds up. The valid-cache case should cost no more than a few inline checks, the same as cached attribute reads already do.

Right now `get_global` is declared in the header and defined in the source file. Every call crosses into the out-of-line body, which runs `cached_lookup` against `module.globals` even when `cache` already holds the answer. Attribute reads are heading the same way: their hit check on type, instance dict slot and versions is leaving the out-of-line body that becomes `read_attribute`, and moving to an inline fast path. Globals should match that. I'll make `get_global` an inline function in the header. It returns `Ref::borrow(cache.value)` when the value is non-null, `cache.dict` is `module.globals`, and `cache.version` equals `compat::dict_version(module.globals)`. Everything else falls through to the out-of-line body, renamed `read_global`.

The header now needs `core/compat.hpp` for `dict_version`. A builtin or a missing name never fills `cache.value`, so those keep taking the slow path each time. I should probably check that `cached_lookup` sets `dict` and `version` the same way this check reads them. Tests should cover three cases: a hit returns the same object, rebinding the global invalidates the hit, and a builtin lookup still works.